When new music is loaded and played while the previous music is still fading in, a fade-in requested for the new music right after its first play does not behave as asked. The new track should start silent and ramp up over its own fade time, however far along the old track's fade-in was. Crossing from one track to another with fades needs this to be reliable.

LoadFromFile sets the base frequency and bytes per second from the new format. It then walks every voice, replaces FState[v] with a fresh VoiceState, and calls ApplyBalance. The failing case is loading while the old music is mid fade-in, which leaves the Fade.FadingIn state set on a playing voice. Probably something besides the per-voice state carries over from the old music, most likely which voice is used next. If so, the first Play after loading lands on a voice other than voice 0, or FadeIn then looks at a voice that still counts as fading. The new fade-in is then dropped or applied to the wrong voice. I need to trace FadeIn and the voice selection in Play to confirm this. The reset belongs in LoadFromFile because that is where the old music's state should end. Clearing fades in Play or FadeIn would also wipe fades that a caller sets on purpose mid-track. I also want a comment at the reset loop saying that every voice must be unfaded and voice 0 must come next, so the reset is not trimmed later.

The test loads one sine wave and plays it at volume 50 with looping. It fades in over 2000 ms, advances the clock 500 ms, and asserts the fade is still running. It then loads a second file, plays it the same way, and asks for a 1000 ms fade-in. It checks whichever voice the mixer reports as playing: that voice must start at -10000, and 500 ms later it must be at 50 * 35 - 3500. This fixes both the silent start and the new fade's own progress.